The session agent never lets go of a query object. FreeQuery closes the query, but the object stays in the agent until the session ends. A long-lived session makes a count query and a data query for every page it serves, so its memory grows with every request it handles, and QueryCount keeps rising. Handing a query back should actually release it. That way an agent holds only the queries still in use, and a long session stays the same size no matter how many requests it has served.

Today TSessionAgent::FreeQuery asserts that q is non-null and returns early if it is null. Otherwise it calls q->Close() and sets the caller's pointer to nullptr, but the unique_ptr stays in queries_. Both the header and the source comments say this on purpose: queries are owned until the end and destroyed newest first before the connection. The tests lock that in. One counts 1 + 2·3 queries after a loop, and another reopens a query after it has been freed. The cost is unbounded growth per session, because every page request adds two objects that nothing will ever use again.

I'll make FreeQuery close the query and then remove its owner from queries_. Searching from the back with find_if on reverse iterators makes sense, since the query just handed back is usually among the newest, and erasing through std::next(it).base() turns the reverse iterator into the right forward position. If the query does not belong to this agent, that is a caller error. It gets an assert, and in release builds the call still closes the query and clears q but erases nothing. I'm not adding a pool or a way to reuse closed queries. Nothing refers to a query once it is handed back, so reuse would only keep the old growth alive in another form. Any query still held when the agent is destroyed follows the existing destruction order, before the connection. The doc comments on the class, FreeQuery and QueryCount change so they no longer promise that a freed query lives on. The contract becomes that nothing may use q after FreeQuery.

The tests should pin down several things. Freeing one query leaves another held query untouched and working, and QueryCount goes to zero once both are freed. The request loop ends with a count of zero. FillList hands back its query even when the statement throws. In the content-service test, a page request ends with no queries held. The test that reopens a freed query has to go, because reopening a freed query is now use after release.